The image loading front end mixes the main program's build and the setup program's build through scattered NF_SETUP_BUILD preprocessor blocks. These cover stream error reporting, AVIF library binding and the bitmap size checks in DecodePixels. Because of this, the setup variant of the loading path is easy to break without anyone noticing, and the file is hard to read. The loader should compile as one body of code for both builds, with each build's differences kept in one place. Each build's behaviour must stay as it is today: the same error codes, the same size checks and the same AVIF handling.

Right now the loading front end has three kinds of preprocessor branching. First, when LoadFromFile cannot open the stream, or OpenImage gets XIMG_READ_ERROR, the main build sets XIMG_E_SYSTEM with the stream's own GetLastError(). The setup build sets XIMG_E_UNKNOWN instead, with ::GetLastError() in the open case and 0 in the read-error case. Second, in the main build only, OpenImage casts the decoder to XLibAvif and attaches BindAvifForLoading() when the format is XIMG_AVIF. Third, in the main build only, DecodePixels rejects scaled decoding for formats other than JPEG, JXR and WebP with XBMP_E_BADSIZE, and rejects dimensions above allocSpec.maxWidth or maxHeight with XBMP_E_TOOLARGE. The setup path of each branch is compiled only in setup builds, so a normal build never checks it.

The cause is that build differences are decided at the call sites instead of in one description of the build. I plan to describe each build once, in a traits header (image/BuildTraits.h), with constants such as xbuild::kStreamSystemErrors and xbuild::kBitmapSizeChecks. The front end will then branch on those constants with ordinary code. For the size checks a plain `if` on a constexpr bool is enough, because both branches compile in both builds. The stream error is harder: the setup build's stream probably has no GetLastError member, so I can't simply write that call. I'll put it in a small template, StreamFailure, that uses `if constexpr`. The discarded branch then isn't instantiated, and the setup build never names a method it lacks. The caller still supplies the system error the setup build reports, ::GetLastError() on open and 0 on read error, so setup behaviour stays exactly as it is.

I considered keeping the AVIF binding in OpenImage behind a trait. But that would still require including the XLibAvif and XAvifLibrary headers in both builds and doing a downcast by format. It's cleaner to have the factory return the AVIF decoder already bound, by giving XLibAvif a constructor that takes the binding. The comment about an unbindable library still leaving a decoder whose Open fails moves there with it. The front end then no longer needs those two headers. This only works if the setup build's factory lives in a separate file and never references AVIF. Its PNG factory hook therefore moves out of the shared factory file.

Other things have to change to match. The error codes in the codec header become base-plus-offset on xbuild::kImageErrBase. The main build's values are 0xBAD2xxxx; the old setup values were 0xA001xxxx at offsets one lower, so the base for setup must be chosen so that each code comes out identical. XIMG_E_SYSTEM must now exist in both builds, because StreamFailure names it even on the discarded path inside a template body. I'll check that this is fine; it is a non-dependent name, so it must be declared. XIMG_E_CREATE remains setup-only. The bitmap allocation code is being moved into per-build storage files at the same time, and XBitmap::Reset now clears allocator in both builds, so the allocator members have to exist in the setup build as well.

One subtlety: in the setup build, when kBitmapSizeChecks is false, the size checks become dead code but still reference XBMP_E_BADSIZE, XBMP_E_TOOLARGE and the allocSpec fields. Those must be declared in setup too. I should confirm that, or the setup build will not compile.

Tests should check the following. Under the main build, a missing file yields XIMG_E_SYSTEM with the stream's error, and under the setup build it yields XIMG_E_UNKNOWN with the system error. The setup build's read error still carries 0. An AVIF file with the library unavailable fails in Open and doesn't crash. The main build still rejects oversize dimensions and disallowed scaled formats. Each XIMG_E_* value matches its previous number in each build.